The editor command checks too little about the names it is given. Several outputs, such as --shot -, --dump - or a script's shot - and dump - lines, can all be sent to standard output, where they run into each other. An output can also name the program or script file being read and overwrite it. When a script's file load fails in the editor, only a message box reports it, so the person running the command never sees it. All of these should be refused or reported up front, with exact messages, and the help text should describe the rules.

Today the only check that runEditor makes across names is a literal comparison: if both --program and --script equal kStandardStream, it refuses. Apart from that, outputs are sorted into two lists, pictures and other outputs. Each picture is checked for a terminal, and each output is checked with OutputFile::refusal on its own. Nothing asks whether two outputs both lead to standard output, or whether an output is the same file as an input. The mistake shows up only after the editor has opened and written, and by then the program or script may already be overwritten.

I want one pass over all the names together, before anything is made. Because the messages must say which option or script line caused the clash, each output needs three things: its path, a label, and whether it is a picture. The label is "--shot", "--dump", or "shot (line N of NAME)" and "dump (line N of NAME)" for script actions, using action.line and script.name. The picture flag replaces the separate pictures list, so the terminal check and the refusal loop can run over a single list. Inputs are only the options actually given. That also lets the stdin clash use isStandardInput instead of comparing against the literal string, so it probably catches other spellings of standard input too.

The checker refuses a second output to standard output with a usage status and names both outputs. For every pairing of an input with an output, it defers to sameFileRefusal, the same helper render now uses for its -o and --program. A refusal there is a failure status, not a usage one, because the command line is well formed but the files clash. It runs before makeFolder, so a refused run leaves no new folder behind. Outputs are compared after placedIn and outputPath have been applied, so the comparison is against where they will really go. Inputs are not placed in the folder. I still need to check whether sameFileRefusal compares files by identity or by spelling, because a relative --dump inside --folder could name the script under a different string. A script that reads standard input while shot writes to standard output is a different stream and should pass. That also depends on sameFileRefusal treating the standard streams sensibly.

For failed loads, runEditorScript gains a callback for what the editor would show in a message box. Here it is a lambda that calls warn, so a `file PATH` whose load fails, or that reads a line it cannot take as written, is reported on standard error. That signature change has to be made in the script runner and wherever it calls the host's message box, which I still need to look at. The "answers never asked for" note moves from fail with kExitOk to warn, matching render and render-bank, so the exit status stays kExitOk.

The help text changes along with this. It now states the 4096-character line limit and the rule that a line starting with # is a comment, and gives tick# as another example of # inside a word. It also says standard output serves only one of the outputs, and that `file` cannot take - because a panel chooses files. That wording has to match what the script parser really does. In particular, I need to make sure a file action given - is refused somewhere.

Tests should cover four refusals and two warnings. --shot - with --dump - is refused with usage status, and the message names both outputs. A script with two dump - lines is refused, and the message cites both line numbers. --dump pointing at the --program file, and a script shot pointing at the script itself, are refused with failure status, and no --folder is created in either case. A failed `file` load in a script produces a warning while the run still exits successfully. Unused answers still warn and exit kExitOk.